Sheet bitmaps cannot show where each label ends. Callers that render the whole sheet for a preview want the option to draw each label's edge in black, one dot wide, on the label's outermost dots. For square labels that is the full rectangle. For labels with a corner radius it should follow the same rounded shape the paper background fills. The outline should sit on top of the label's content.

Right now DrawBackground clears the whole device, either to transparent white or to opaque silver. It then builds the rounded rectangle inline and fills it: (0, 0, W − 2, H − 2) with corner diameter 2r, capped at kMaxDots. A border with a radius has to trace exactly that outline, so I'll pull the path into a private RoundedOutline helper. Both the fill and the new DrawBorder will use it, and a copy could drift. When cornerRadius is below 1, stroking a path would smear onto antialiased or half-dot positions. So in that case I fill four one-dot strips with FillRectangle along the edges of (0, 0, W, H): top, bottom, left and right. Otherwise I stroke the rounded path with a one-wide black pen and no brush, saving and restoring the painter state around it.

Callers change too. SheetStyle gains a drawBorder field. DrawLabels draws the border after the record so the content can't hide it. RenderSheetBitmap takes a new drawBorder parameter, and the printer path passes false. Tests should check that the corner and edge pixels are black for a square label and that the interior is untouched. For a rounded label, the border pixels should match where the background fill stops.